Filtering a large dataset with a case-insensitive text filter is slow when the search key has any non-ASCII character, such as an accented letter. Every cell is then converted to a QString and compared in Unicode, even cells that plainly differ in their first letter. ASCII keys already take a quick byte-level route. Non-ASCII keys should reject obvious mismatches just as cheaply, so filtering stays responsive on big tables. Results must not change: exact and prefix matching must agree with Qt's case-insensitive comparison, including cells whose non-ASCII characters fold to ASCII.

Right now `equalsIgnoreCase` only has a fast path when `keyAscii` is true. In that case, a cell of the wrong length is rejected at once if it is pure ASCII. A cell of a usable length is compared byte by byte with ASCII lowercasing, and the loop drops to the slow path when it meets a byte of 0x80 or above. When the key is not ASCII, nothing is checked early. Every cell goes through `QString::fromUtf8` and `compare`/`startsWith` with `Qt::CaseInsensitive`. That allocation and Unicode comparison on every row is the cost. Most cells could be rejected from their first few bytes, because most non-ASCII keys begin with ASCII letters.

I plan to make the byte comparison run over the key's leading ASCII run rather than only over a fully ASCII key. I compute how many leading bytes of `foldedKey` are below 0x80. For an ASCII key that is its whole length. I compare that many cell bytes, capped at the cell's length, after lowering A–Z. A mismatch on an ASCII cell byte means no match, because an ASCII byte cannot fold into any other ASCII letter. A non-ASCII cell byte stops the loop and sends the cell to the slow path. That keeps cases like the Kelvin sign folding to 'k' correct. A small `lowerAscii` helper keeps the loop readable, and `std::min` needs `<algorithm>`.

I have to be careful about what comes after the loop. For an ASCII key and an all-ASCII compared part, the result is true for an equal length, and true for a longer cell in prefix mode. A shorter all-ASCII cell is false. A longer cell whose remainder is ASCII is false. Only a non-ASCII tail goes on to Qt. For a non-ASCII key, an all-ASCII cell that ends before the key's non-ASCII part cannot match, so it returns false. Everything else falls through to the Unicode comparison. This keeps results the same while removing most conversions.

Tests should pin down several things. A non-ASCII key should match cells that differ only in case, in both exact and prefix mode. Cells that differ in the ASCII prefix should be rejected. A short ASCII cell should fail against a key like "zür". An ASCII key should reject a longer ASCII cell in exact mode and accept it in prefix mode. A cell holding a non-ASCII character that folds to the key's ASCII letter should still match.